Today the launcher knows a single patch server. When that server is down, slow or overloaded, players cannot update, even though other servers may carry the same release. Server.ini needs a way to list mirror servers under the [Patch] section, as a Mirrors key. Entries may be separated by blanks, commas or semicolons, whichever way an admin happens to write them. The list should be read as written and handed on to the sync run, which decides which entries it can use. The default manifest URL should be formed the same way a mirror's is, so the two always match.

LoadSettings reads the [Patch] transfer limits (MinRateKBps, MinRateSec, MaxKBps) from the ini, but nothing there names other servers. The sync side is getting a mirrors vector in its options and a MirrorSet used for downloads. So the settings loader has to produce a LauncherSettings::mirrors list from a Mirrors key for the run to receive. I'll read it with ini.GetString("Patch", "Mirrors", "") and split it in a small helper in the anonymous namespace.

The helper splits at space, tab, comma, semicolon, CR and LF. A URL contains none of these, so treating them all as separators is harmless and forgives mixed styles. Empty pieces from doubled separators or leading blanks are dropped. I keep the entries as written rather than validating the scheme here. The run already logs and ignores anything that isn't an http(s) URL, and checking in two places would drift apart. An ftp entry or a bare path therefore survives loading.

MakeManifestUrl currently appends "manifest.json" to a folder URL itself, unless the URL already ends in .json. Mirrors need the same folder-or-.json rule, so I'll call ManifestUrlOfFolder from update/mirror_set.h. That keeps the default and empty-string fallback while sharing the rule. The test should pin these cases:
- an absent key and an empty key both give an empty list;
- a single URL comes back unchanged;
- a messy line with spaces, commas, doubled semicolons and a tab splits into exactly three entries;
- non-http entries are kept as written;
- the key name is matched case-insensitively;
- a Mirrors key under [Launcher] is ignored.